When a font is open in the editor and another program replaces or rewrites the file on disk, a plain Save silently overwrites the other program's work. The same happens with Save As when the chosen name is the font's own file. The editor should notice that the file on disk is no longer the one it read or last wrote, and it should ask before overwriting. Saving to a different file, or to a file that has not changed, should go ahead as it does now, without a question.

Right now TTrueTypeFont::LoadFromFile reads the bytes and parses them, and SaveToFile writes through WriteFileAtomically. Neither one records which file it touched or what state that file was in, so the overview form has nothing to compare against when it saves. I will give the font a remembered path and a file identity. The path is weakly canonicalised, and the raw name is used when canonicalising fails. The identity is device, inode, size and modification time taken from stat. I take it before the read, so a file that gets swapped while it is being read also counts as changed. After an atomic write I take it again, because the rename gives the file a new inode, and without that the next save would wrongly ask. Clear has to reset both fields.

FileReplacedOnDisk answers only for the file the font last came from or went to. If nothing is remembered, or the path is a different one, it answers false, and that question is left to the existing "already exists" prompt. If the file is now missing, FileIdentityOf returns an invalid identity, and that also answers false. A deleted file is not someone else's work to protect. I compare the full identity rather than the mtime alone, because a replacing program can keep the mtime but still leave a new inode behind.

The form needs a MayOverwrite check in SaveFont, placed before the backup copy is made, and in SaveFontAs, but only when the chosen name is the same file. I will also make the save error show the stream error's own cause instead of guessing that the file is "in use". Tests should pin down four things: an untouched file saves without a prompt, a rewritten file triggers the prompt, a different path never triggers it, and a second save after our own save does not trigger it.